The report command mishandles files and streams in edge cases. A password-file or output-file name whose bytes are not valid in the locale's encoding is turned into text with replacement characters, so the wrong file is opened. If the command starts with standard input closed, a file opened later can take its place and be read as the piped password. Writing the report to standard output ignores failures, so a full disk behind a shell redirect still exits as a success. Each of these should fail plainly, or use the file exactly as named.

Today `argumentsOf` turns every argument into a QString with `QString::fromLocal8Bit`. The password file and the output file are then opened by that text: `readPasswordFile(options.passwordFile)` and `QSaveFile output(options.outputFile)`. When a name is not valid in the locale's encoding, decoding swaps the bad bytes for U+FFFD. Encoding the name again does not give back the bytes the user typed, so the command reads or creates a different file. The parser needs text, so I cannot just hand it bytes. Instead I decode with `QFile::decodeName` and check whether `QFile::encodeName` gives back the same bytes. Where it does not, I keep the original bytes in a hash keyed by the decoded text. A `fileName` lookup returns those bytes when present, or the encoded text otherwise. That keeps the parser unchanged, and only the two places that open files need to ask for bytes. One thing to keep in mind: two different byte strings could decode to the same text, and then the later one in the hash wins. That probably matters little for two file options.

Standard input is the second problem. If the process starts with descriptor 0 closed, the next file it opens gets descriptor 0, and `readPasswordFromStdin` would quietly read whatever file that is. I check this first, before anything opens a file. `fcntl(STDIN_FILENO, F_GETFD)` failing with `EBADF` means the descriptor is closed. In that case I open /dev/null with `O_CLOEXEC`, which takes the lowest free descriptor, normally 0. If it lands higher, something else already holds 0, so I close the extra one. If the open fails, nothing else is needed. When `--odbc-password-stdin` is given and input was closed, the command ends with an error saying no database password was given, instead of reading an empty or borrowed stream.

Third, the standard-output path calls `fwrite` and `fflush` and ignores both results. A redirect to a full disk then exits with the report's own status as though the report were delivered. I check the byte count and the flush, and report the failure with `strerror(errno)`, so the run fails with status 2 like the other delivery errors. The file path moves from QSaveFile to a separate output type. It is opened by bytes and returns a status from both `open` and `write`, so the two destinations end in one `delivered` check. The file is still opened before anything runs, so a wrong name fails early.

Not every one of these errors is a usage error any more: a full disk or a closed stream is not the user's syntax. So I rename `usageError` to `endWithError`. It keeps the same "verify: " prefix and status 2. The `QSaveFile` include goes away, and `QHash`, `cerrno`, `cstring` and `fcntl.h` come in.

Alongside this, the option parser should reject `--odbc-password-file` given with an empty name. The URL check should say when a declared charset is unknown and UTF-8 was used instead. Those are separate files that change with this one.

Tests should pin down each case. A password file with a non-UTF-8 name is read by its real bytes, and an output file with such a name is created under exactly those bytes. Checking that needs test helpers that list a folder and read a file by raw bytes, since Qt's listing skips such names. Other cases to cover: starting with standard input closed together with `--odbc-password-stdin` gives the new message; writing through a shell redirect to a full device fails with a nonzero status; and the usage-error table gains columns for the input and for whether input is closed.